The inspector's batch report lists the demo scene's assets in an order that is not alphabetical, so the same file can land in a different row from one scene to the next. The rows should come out sorted by file name, so the listing is predictable and easy to scan.

Today the InspectorBatchTest.ListsTheDemoScene test expects "decal.png" at index 0, "wood.jpg (2)" at index 5 and the "Movie" asset type at index 10. That order probably just follows how assets are discovered or stored, not anything the user asked for. I want the batch listing sorted by the file name shown in the "asse" cell. The column already carries duplicate suffixes such as "(2)" and sequence patterns such as "flame_[0001-0024].png", so sorting on that display text keeps the report stable. The producer of the report still needs a look to find where the order is set. The count of missing icons should not depend on order, so its expectation of 3 stays.

The test has to pin the new positions. "crate.obj" comes first, "flame_[0001-0024].png" sits at index 3, "wood.jpg (2)" at index 12, and the Movie entry at index 6. A short comment should say the rows are sorted by file name. "wood.jpg (2)" now being near the end fits an alphabetical order. I still need to check how its unsuffixed sibling sorts against it, and whether case and brackets are compared the way I expect.